A ring of about 55 seconds taken from the ring library can be treated differently depending on the sample rate it was encoded at. The frame's upload path needs to be checked at every rate the codec offers (8000, 11025, 16000, 22050 and 44100 Hz), not just the one ring covered today. The upload should go through the ring list's 上传 action, as a user would do it. Rings within 5 to 55 seconds should upload with the bytes intact and the right decoded length. Rings outside that range should get the length-error message and must not upload.

Today the FrameRing fixture has UploadsALibraryRingOfTheRightLength. It uploads a single library ring ("铃2"), checks that the saved upload part matches the file byte for byte, and checks that the request's saved entry contains ".kox". That is one clip at one rate. Nothing covers rings close to the 55-second ceiling, and nothing covers the other codec rates. The Kelvo side is getting the same coverage, and its comment says the length should be counted exactly from decoded bytes (88.2 bytes per millisecond at 44.1 kHz mono, not 88), with the padding of the last codec frame allowed through. A rounded per-millisecond figure is probably what makes a borderline ring land on the wrong side of the limit at some rates, and I want the frame path held to the same rule.

I'll write a value-parameterised suite, FrameLibraryRing. It derives from FrameRing and testing::WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P gives it the five rates. I could loop over the rates inside one TEST_F, but then a failure at 11025 would hide the result at 44100, and the test names would not say which rate broke. The clips come from a shared helper, LengthRing::MakeAll. It writes four rings per rate into DataHome()/VazoZedu/MyRing, and each ring knows whether it should be accepted, its decoded sample count and a description. Both test files include that helper, so it has to exist in tests/support and produce exactly four rings. I assert that count up front.

The upload goes through the list the way a user would trigger it. UploadFromList calls LoadRingLibrary, switches the QTabWidget to its last tab and processes events. It then finds the row whose RingName matches, calls PrepareContextMenu at that item's centre, triggers the Upload menu action and waits on WaitForRingJob. If no row matches, the test fails and names the ring, so a missing fixture cannot pass silently. Calling the upload code directly would skip the list-to-job wiring, and that wiring is part of what the user hits.

For each ring I clear sink.messages, set ringName and record the upload count before the upload. A rejected ring must produce exactly the message 彩铃的长度必须控制在 5 - 55秒之内，该铃音文件格式不正确。 and leave the upload count unchanged. An accepted ring must produce kDone and add exactly one upload. Its saved upload part must match the source, and the vox part's size must be close to decodedSamples × 4000 / rate. The tolerance is one codec frame, at most 2048 samples at 4000 bytes a second plus one byte, because one decoder can drop the final padded frame. I also check that shownName equals the ring's name.

For diagnosis, each ring's ffprobe description goes to stdout. After the loop, each recorded upload's path, status and saved fields are printed as compact JSON. A boundary failure at a particular rate can then be read straight from the log without rerunning anything.